Sorting a large selection spends a noticeable share of its time on memory housekeeping. Every fetched line is allocated separately, and the cleanup afterwards even reorders all the line pointers just so they can be freed more cheaply. On selections of around a million lines, allocating and releasing that memory is a visible part of the wait. Each line also carries its own heap overhead. I want fetching and releasing the lines to cost next to nothing, whatever the line sizes, with sort results and failure handling unchanged.

Today `GetLineText` asks the host for a line's size and then mallocs a buffer of `2 * n` bytes for it. `FetchLines` does that once per line, so a million-line selection makes a million heap allocations. Each one carries a heap header. At the end, `FreeLines` runs `std::sort` over the pointer array by address so the frees walk the heap front to back, then frees each line and the array. That sorting was a workaround for the freeing cost, and it is the only reason `<algorithm>` and `<functional>` are included. The real cause is simply that there is one allocation per line.

I will carve the lines out of large chunks instead, a megabyte at a time, each line laid end to end after the previous one. A chunk carries a small header: a next pointer, the bytes used and its size. Chunks are chained newest first, so releasing everything is a walk down the chain. A handful of frees replaces a million, and the address sort and the C++ headers can go.

Other routes come to mind. I could ask the host for every line's size first and make one exact allocation, but that doubles the calls to the host. I could grow a single buffer with realloc, but that can move it and invalidate the pointers already stored in `lines`, which `OrderLines` and `ReplaceLines` rely on. Chunks avoid both problems: nothing already handed out ever moves.

A line bigger than a chunk gets a chunk of exactly its size. If I made that chunk the newest, whatever room was left in the previous chunk would be stranded. So I link it in just behind the current head, and small lines that follow keep filling the head. When there is no head yet, the big chunk simply becomes the head. It is already full, so the next small line opens a fresh chunk.

Adding the header to the requested size could overflow, so I refuse sizes above `(size_t)-1 - sizeof(LineChunk)`. That check, or a failing malloc, yields NULL and the existing `SORT_NO_MEMORY` path. Alignment should hold: every request is an even byte count and the header is made of pointer-sized fields, so each line starts on a WCHAR boundary. `DetectLineEndStyle` reads just one line and frees it itself. For it, I keep the old behaviour by passing NULL for the chunk list, which makes `GetLineText` malloc as before. `FetchLines` gains a chunk-list parameter. `SortSelection` starts with an empty list and, after rewriting, frees the chunks and then the `lines` array. That happens whatever the outcome, including a fetch that stops early on an unmovable or unallocatable line, since the chunks already hold everything fetched so far.

A test should sort a selection that mixes small lines with at least one line over `LINE_CHUNK_BYTES`, placed both first and in the middle, and check the output order and the line endings. It should also make a fetch fail partway and confirm the document is left alone and nothing leaks under a heap checker. Sorting a single line and a selection whose lines fill a chunk exactly are worth covering too. A timing run over a million-line document would confirm that the fetched and freed stages now cost little.